Address-book numbers on CTI ports take bare macro letters today: a digits string such as "0N" is stored and expanded to "0NUM". A macro letter in the digits is wanted only between single quotes, as in "0'N'", which shows as "0'NUM'". A bare letter should be refused, so that a number is never read wrongly.

Now, CtiPortSetParamByNumber on port 105, parameter 102, takes a cPartyNumber whose digits hold "0N" and returns CFG_SUCCESS. CtiPortGetAddrBookNumText then gives "0NUM", so the N is expanded to its text "NUM". Nothing marks where the macro starts. I want the macro letter to be written between single quotes. "0'N'" should store, and its text should come back as "0'NUM'", with the quotes kept around the expanded text. The parser that checks the address-book digits needs to accept quoted letters and reject unquoted ones. It also probably needs a look for a quote left open.

The existing test should change its happy path to the quoted form and expect "0'NUM'". It should then set "0N" again with the same buffer and length. That set must fail with error code 14, which I take to be the bad-value code this setter returns. The test should state that a macro letter belongs between quotes, so the rule is written down next to the test that pins it.